The home-command code in the control tool does not match the formatting the project's formatter produces. An empty constructor body spans two lines, the chained conditional that maps each option name to its field is laid out differently, and the line that picks the default access code runs past the column limit. Bring this file, and the related setup code and tests, in line with the formatter so its output is stable and later changes show only real edits. Behaviour must not change.

Today the constructor of CtlHomeCommands initialises its four members and then has an empty body written as an open and a close brace on separate lines. In options(), the nested conditional that turns "--user", "--site", "--password-file", "--workspace" and "--credentials" into a pointer to the matching Options field puts each later branch under the first operand. In run(), the request.accessCode assignment, which falls back to WizardSetup::DefaultFactoryAccessCode when m_args.code is empty, is one long line. None of this is wrong in meaning. It is just not what the formatter emits, probably because its settings and this file have drifted apart.

I would rather run the formatter over the file than adjust the spacing by hand. Its output is what every later run will produce, and hand alignment would drift again. The same pass also touches the setup code, its header comments and the integration test, so the whole feature ends up in one style. The only care needed is in the chained conditional. The order of the comparisons, the field each one maps to, and the final nullptr fallback that leads to the "unknown argument" error must stay exactly as they are. The access-code expression must keep both of its branches.

No new test is needed for layout. The existing home init test should pass with no changes to what it asserts, which shows that option parsing, the default access code and the output lines behave as before. If the project checks formatting, that check should come back clean for these files.